When the recovery copy on disk is removed or changed by something other than the keeper, the keeper still writes only the edit since its last whole copy. That edit lands on a file that no longer holds the base it assumes, so what is offered at the next start can be wrong. If the copy on disk no longer matches what the keeper last wrote, the next write should be a whole copy.

In NextWrite, the keeper chooses an edit write over a whole one when it has an ownBase_, the code view reports a ChangedSinceMark part, and the record's dumpName and proposedName still equal the base's. Nothing in that test looks at the file itself. If the copy at own_ is deleted or changed meanwhile, the keeper still appends an edit to a file that no longer holds the base. I add one more condition: RegularFileSize(own_) must equal ownBase_->fileBytes. A missing or non-regular file probably fails that comparison, so the keeper falls back to a whole copy. Comparing sizes is cheap next to hashing the file. It will not catch a same-size rewrite, but it covers deletion, truncation and appends, which are the likely cases.

I need to check that fileBytes is updated after every write, whole or edit, so the comparison holds in normal use. The test removes the file, types, and expects copyNow() to report Whole. It also expects no log lines and the full text offered at the next start. The bench keeper that must always write whole gets SIZE_MAX in its timing.